The exported web page for browsers and phones cannot play the album's music. The page's scripts are embedded in the program, but nothing handles playing sound. The page should carry and play the show's music the way the exported video does, so the show sounds the same in a browser.

This file embeds the web page's assets into the binary. Each asset is declared through the QUILLANE_EMBED macro, which provides begin and end symbols. WebPageFiles() returns those assets as string_views in a fixed order: an optional first entry that is empty under one build branch, then the page JS, the page CSS, the panel JS, and the rest. Audio playback on the page needs its own script, so I add a quillane_audio_js asset embedded the same way and list it before the page JS.

Inserting it shifts every later position, so the TWebPageFiles struct must gain a matching field at that same spot. The build also has to define QUILLANE_AUDIO_JS and link in the script. I still need to check that the page writer actually places the audio script into the HTML. The encoder's in-memory, audio-only output and TMidiMusic::RingOutFrames probably produce the sound the page plays. A test should confirm the exported page contains the audio script and the embedded music, and that the other assets are unchanged.